Multi-start fits of measured impedance spectra often settle in a worse basin than the one the data supports. Many spectra are best described by an arc that has collapsed: shorted so that only a near-resistive constant-phase element remains, or opened so that its capacitive element alone forms a low-frequency tail. The structured restarts rarely reach those configurations, because exponents never go near zero and diffusion amplitudes move by only one decade. The restart set should cover these degenerate arcs, alone and in pairs, so that the fitter finds those basins reliably.

Today `structured_restarts` builds its moves from a base point. It swaps interchangeable arcs. It sets all exponents to shared values, then each exponent alone to 0.35 or 0.98. It scales capacitances and time constants by 10^-2 to 10^2 and diffusion amplitudes by 10^-1 and 10. It scales each arc's core resistance by 10^-1, 10 and 10^6, which opens the arc into its capacitive element. Every move changes one parameter, or one family of parameters. None of them moves a resistance, a capacitance and an exponent of one arc together.

That is the problem for degenerate basins. A shorted arc whose CPE acts as a resistance needs the resistance near zero, the exponent near zero, and an admittance that makes the CPE's real part comparable to the data's real spread. An arc opened into a tail needs a huge resistance and a CPE sized so that |Z| near the lowest frequency matches max |Z|. Reaching either from a normal arc means three coordinated jumps. A screening run with limited patience will not make them from any single-parameter move. I also want two cheaper widenings. I will add 0.05 to the lone-exponent values and widen diffusion to 10^-3 through 10^3. These cost few points and reach flatter and more extreme diffusion basins.

For the coordinated states I will gather every arc in `roles.arcs` whose core has a Resistance, a Capacitance and an Exponent entry, with indices below n. Each such arc gets three states. The first is shorted: resistance 1e-8 times `scale.z_max`, exponent 0.05, and capacitance 1/(0.3 × `scale.re_spread`). The other two are opened: resistance 1e6 times z_max, exponent 0.35 or 0.9, and capacitance 1/(z_max · omega_min^a), so the tail's magnitude at the lowest angular frequency is about max |Z|. I will keep these numbers as named constants, with the tail exponents in an array. That way the state count follows from the array size and does not need hand counting.

Single arcs are not enough, because spectra with two processes often collapse one arc and open another. So I will also take every unordered pair of arcs in every pair of states. I skip the pair where both arcs are shorted, since that leaves no arc at all. For m such arcs this gives 3m single points and 8·m(m−1)/2 pair points. That grows quadratically, but realistic circuits have few CPE arcs, so the count stays modest. An arc whose core lacks any of the three roles is simply not a candidate. A circuit with no CPE arcs gets no new points. The values can land outside bounds or on fixed parameters. The caller already holds fixed ones and clamps bounded ones. The open-bound handling in `admit` is changing alongside this in the multi-start code, so a move that takes a value to or below the lower bound still goes back to the base value. An exponent of 0.05 with tight bounds would simply clamp.

Other parts must move with this. The header comment that lists the moves needs the new exponent and diffusion values and a new eleventh item describing the degenerate states. The multi-start fitter will now screen many near-duplicate minima. Its basin dedup should loosen to a relative cost match or a coordinate match, and finalists whose fit ends above the screened cost should be finished by pinning bounded parameters on a bound. That work is in the fitter, not here, but the two go together. I need `<array>` and `<iterator>` for `std::array` and `std::size`.

A test should pin the exact move count for a circuit with two CPE arcs. It should check one shorted and one opened point for the resistance, exponent and capacitance values computed from a known scale. It should check that the both-shorted pair is absent. It should check that an arc missing an exponent produces no degenerate points. And it should check that restarts stay deterministic in order.